We have no way today to make the core stop answering, so we can't check how clients act when it hangs. We want typehold-ctl to freeze the core, either until thawed or for a given number of milliseconds, and to thaw it. While frozen, typehold-ctl itself must still be answered.

Right now the protocol constants list ops like ReloadConfig, DumpState and Exit. Every request goes straight into mpEngine->Handle, and notifications are written as soon as they are queued. Nothing can hold either one. To simulate a stuck core, I need two new ops, "Freeze" with an optional "ms" and "Thaw", and both must be answered at once whatever the state. The pipe should stay open and keep accepting connections, which is why holding the work beats killing the process. Otherwise a freeze would lock out the very tool that has to thaw it.

So the server needs some way to tell a control connection from the others. A shared client name prefix fits, since the server already reads a client name from the hello message or the client key. I'll define that prefix beside the op names so the server and typehold-ctl agree on it. It still needs a check that typehold-ctl's connections actually carry that prefix. Edge cases are a negative "ms", which is refused with kInvalidParam, and 0 or no "ms", which mean "until thawed". The server also has to thaw on its own once the time runs out, and the header comment says a freeze ends when the core exits. Tests should pin down three things: other clients' requests and notifications are held, ctl requests are still answered while frozen, and both the timed auto-thaw and an explicit thaw release the waiting requests.